When a J-Link job cannot start because the image will not load, the explanation pops up as a message box no matter who started the job. This blocks a console or test run and keeps the text from reaching the caller. Such messages should go to whatever is observing the job: a message box in the window, standard error on the console.

Right now StartJLinkJob prepares the request through PrepareRequest and passes every string in load.Messages() straight to ShowMessageBox. That ties a job starter to a modal dialog even when the observer is a console front end or a test harness. The serial starter in CLoaderManager and the writers do the same thing. The observer interface is the natural channel, so I'm giving IJobObserver an OnMessage call and routing these texts through it. A second static hook for messages would only keep a global side path alive.

The observer can be null here, and the writer already guards for that, so I'll check it before calling. With the platform/message_box include gone, this file needs job/job_events.h for the interface. Every IJobObserver implementation has to gain OnMessage, including the test rigs, which should record messages in order. A test should pin down that a failed image load produces exactly those messages through the observer, returns false, and resets the job.